The status panel only moves a small marker to show whose turn it is, which is easy to miss. When a round ends, nothing stays on the table to say how it ended. Draw and Pass can only be triggered by clicking. I want the seat on turn to be lit clearly, and a summary of the last round to stay visible until the next round starts. Other parts of the table, such as keyboard handling, also need a way to press Draw or Pass, but only while that button is showing.

Today pointAt only moves turn_ to the y of the seat's name label, and only for panel seats 1 and 2. Nothing else marks that row. The header needs a Glow pointer for a soft light behind the row, and a QLabel for the round summary. I'll give the light its own hideTurn, separate from pointAt. The marker stays where it is, and the light can go out at round end or game start without me inventing a fake seat. The summary label sits above the table. TurnFlow probably shows it from postscores and hides it on startthegame and placespinner, so it lasts until the next round.

For pressDraw and pressPass I could expose the buttons or emit drawClicked directly. Checking isHidden and then calling click keeps a single path through the existing click signals, and it refuses presses while the button is hidden. The glow has to be created before turn_ so it sits beneath the marker. Tests should pin down three things: pressDraw does nothing while Draw is hidden, hideTurn leaves the marker's position alone, and pointAt ignores seats outside 1–2.